Commands that are drawn out, or said one syllable at a time with long pauses between the syllables, are often missed. The decoder is tuned to an everyday speaking pace, and a second hearing of the same slow sound usually fails the same way. I want such a word heard once more at a normal pace, with the long gaps inside it shortened and its timing (not its pitch or loudness) compressed, so that careful or hesitant speakers are understood. It should be possible to turn this off, and the length that counts as "slow" should be tunable from the command-line settings as `slow=`.

Today `finishUtterance` asks `heardCommand` for a command. If that is empty, it calls `rehear` on the raw utterance. Both judge isolation by `loudSpan` of `impl_->utterance`, so anything I change before decoding would still be measured against the original sound. A word said as two tones with half a second of silence between them, or stretched to a second, looks nothing like the acoustic model's usual timing. That is probably why the second hearing fails too.

I plan to add a small tempo module with two operations. The first removes long pauses inside a word. Quiet before and after the loud part stays, and an inner gap such as 0.5 s is cut down to 0.08 s. A short gap, such as 0.05 s between fluent syllables, is left alone, so the output has exactly the same size as the input. The second squeezes time without changing pitch. Resampling is the obvious route, but it would shift the pitch and change how the syllables sound to the model, so I'll use an overlap-add style time compression instead. A factor of 1.0 must return the input unchanged. `DecoderSettings` gets `slowSeconds` with a default of 0.7 and 0 meaning never. The third hearing speeds the sound up to about that length, but never more than twice as quick, so very long sounds aren't mangled.

Other parts have to change with it. `heardCommand` needs an optional pointer to the sound that was actually decoded, so its isolation check measures the sped-up audio. `rehear` needs the syllable count from the first hypothesis, counted with fillers and bracketed tokens ignored and command words counted per UTF-8 character. That count probably helps decide whether a slow third hearing is worth trying. The tool's `applySetting` gains `slow=`. Edge cases: all-quiet input, nothing to compress, and a factor of 1.

The test builds its sound from tones and near-silence at 16 kHz. It checks that paused syllables come out about 0.2+0.3+0.08+0.3+0.2 s long, within 0.011 s, and that fluent ones keep their exact size. For a 1 s, 200 Hz tone compressed to 0.6, it checks the length is within 0.03 s. It checks the zero-crossing rate still reads about 400 per second, so the pitch stays at 200 Hz, and that the RMS stays near 8000/√2. Finally, it checks that a factor of 1.0 gives back the same samples.